The three text-navigation queries on the editor's accessibility interface, textBeforeOffset, textAfterOffset and textAtOffset, are near-copies of one another. Each repeats the same offset normalisation, range checking, line and paragraph handling and fallback to finer-grained units, differing only in direction. Every fix to one has to be repeated by hand in the other two, and they can quietly drift apart. I want them to share one implementation while behaving exactly as they do now for every offset and boundary type, so screen readers see no change.

Right now each of the three methods fetches surface(), control() and characterCount() itself. Each resets both output offsets to -1, maps an offset of -1 to the end of the text, and rejects offsets below zero or above the count. Lines and paragraphs go through wholeLine on the line from SCI_LINEFROMPOSITION, shifted by -1, +1 or not at all. Everything else goes to unitNear with Side::Before, Side::After or Side::At. The one real asymmetry is NoBoundary. Before and after reject it together with the range check. At returns the whole text with offsets 0 and count, but only once the range check has passed.

The duplication comes from writing each public method as a standalone body, even though unitNear already takes a Side and handles all three directions. The natural fix is to push the Side parameter one level higher. I'll write a free function in the anonymous namespace, textNear, next to wholeLine and unitNear. It takes the control, the surface, the character count and the Side, and the three public methods become one-line forwards. I'd rather pass control(), surface() and characterCount() in than make the helper a private member. That keeps it consistent with the other helpers in the namespace, and it doesn't touch the class declaration.

The ordering of checks has to stay as it is. If I used the switch form from textAtOffset for all three, NoBoundary for before and after would otherwise return the whole text, which is new behaviour. So the NoBoundary case must return empty when the side isn't At. Because the range check runs first, an out-of-range offset with NoBoundary still returns empty with both offsets at -1 for every side, as before. Inside the branch the outputs are already -1 from the reset, so the early return leaves them the way the old early return did. For lines and paragraphs I'll compute a step of -1, +1 or 0 from the side and add it to the line number, which reproduces line - 1, line + 1 and line exactly.

Other edge cases carry over unchanged. Offset -1 still means the end of the text. Offset equal to count is still accepted. Asking for the line before the first line or after the last still passes an out-of-range line number to wholeLine, which handles it however it does today; I'm not changing that. The order in which control(), surface() and characterCount() are called moves from inside each method to the argument list. They are const getters, so that should not matter, though characterCount() is probably worth a quick look to confirm it has no side effects.

Nothing outside this file should need to change. The public signatures stay identical, and Side, wholeLine and unitNear are reused as they are. Side needs to be declared before the new function, which it already must be since unitNear uses it. The closing of the anonymous namespace moves below the new function so the public methods follow it.

A test should pin down the behaviour table rather than the structure. For each of before, at and after, cover character, word, sentence, line and no-boundary units. Include offset -1, offset 0, offset equal to characterCount, and offsets just outside the range. The checks that matter most are the few that differ by side. Before and after with NoBoundary must return an empty string with both offsets at -1, while at returns the whole text with offsets 0 and count. The line cases on a multi-line document must return the previous, current and next lines with correct start and end offsets, including on the first and last lines.